The hostile-site end-to-end tests assume tangler is a POSIX program. We now want to run the same suite against the Windows build of tangler, started through Wine and selected from the environment. Today several cases cannot hold there. Some need FIFOs, sockets or symlink loops. Some need POSIX permissions and another user. Some need control bytes or raw high bytes in file names, or paths longer than MAX_PATH. One writes a file named "nul.htm". The SIGPIPE case expects death by signal. Each of these should be skipped with a clear reason, or should expect what Windows actually does, and the POSIX runs should stay exactly as they are.

The hostile-site cases were written with a Linux build in mind. The shared helpers now let a run treat tangler as a Windows program when TANGLER_TARGET=windows. A run can go through Wine via TANGLER_COMMAND, and a SKIP_ON_WINDOWS macro can end a case as skipped with a reason. This file still has to adopt that. As things stand, several of its cases would fail or hang under the Windows target because of facts about the platform, not because of bugs in tangler.

I'm skipping whole cases where the premise simply doesn't exist on Windows. FilesThatAreNotPlainFiles builds FIFOs, sockets and symbolic-link loops, and those are POSIX file types. PageThatCannotBeRead makes a page unreadable through permissions and runs as another user. Wine will not run in a prefix that another user owns, so that one has to go too. ControlBytesInNames and ControlBytesInTheCurrentDirectory need control characters in names, which Windows forbids. HighBytesInNames depends on names coming back byte for byte. Windows stores names in Unicode and gives them to the ANSI calls in its code page, so that case is skipped as well. LongNamesAndPaths goes beyond MAX_PATH, where the ANSI file calls stop. For each of these, a skip with a stated reason is more honest than weakening the assertions. Rewriting the checks into some Windows-flavoured variant would test a different property, and that belongs in its own case if we want it.

EmptyNulAndHugePages is different: only its fixture breaks. "nul.htm" names the NUL device on Windows, so writing and reading it would quietly test nothing. I'll rename it to "nuls.htm" in both the link and the written file, and add a comment giving the reason. That keeps the case meaningful on both platforms without a skip. The ScanPhase test has the same "nul.htm" name and changes in step. I still need to check whether the expected output in EmptyNulAndHugePages spells the name anywhere further down, because any such mention has to follow the rename.

OutputPipedIntoACommandThatExitsEarly runs with SIGPIPE both default and ignored. On POSIX with the default disposition, the run dies with status 128 + SIGPIPE and only the checking banner on stderr. Windows has no SIGPIPE, so a pipe with no reader is just a write error. That is the same behaviour the ignored branch already expects: status 3, "couldn't write stdout.", and the reference file removed. So instead of skipping, I'll fold the condition into one flag, writeFails = ignore || windowsTarget(), and use it for the status, the stderr text, and the check that only index.htm is left. This still exercises the Windows path for real. It also keeps the assertions identical for the POSIX runs, because windowsTarget() is false there.

The edge case to get right is that nothing changes when the target isn't Windows. SKIP_ON_WINDOWS expands to a plain condition on windowsTarget(), so POSIX runs go straight on. The rename only changes a fixture name. The pipe test keeps its earlier expectations whenever windowsTarget() is false.

For verification, the suite should behave exactly as before with TANGLER_TARGET unset. Under TANGLER_TARGET=windows with a Wine command, the skipped cases should report their reasons. EmptyNulAndHugePages and the pipe case should pass against the .exe, with the pipe case showing status 3 and the write-error message.